The hosted services are a hidden process-wide singleton today. One static call configures them, and every consumer reaches them through a global accessor that aborts if configuration has not happened yet. Screens and app-state objects quietly build their dependencies from that global. The services should instead be ordinary objects that the composition root constructs and passes to consumers. That makes the wiring explicit and lets parts be built or tested without hidden process state.

Right now HostedServices has a private constructor and three static entry points. configure() allocates the object with new and stores it in a function-local static pointer. It then waits on auth_->restoreSession() and calls channel_->listen(). isConfigured() and instance() read that pointer, and instance() logs and calls std::abort() when nothing is there. Consumers such as MacAppState::shared(), AppleAuth::shared() and AppUpdateService::shared() reach into HostedServices::instance() to assemble their own Services or Settings. AppUpdateService even carries a fallback path built on isConfigured(). That is the coupling I want gone. I'll make the constructor public and explicit, delete copying, and split the side-effecting work into a start() method. Construction stays cheap and free of side effects, and start() keeps the keychain wait and the listen call.

I'm not keeping a "configure once" guard inside the class. Calling start() exactly once, after the application object exists and before any use, becomes the caller's job, and the header comment should say so. The ownership note "lives until the process ends" no longer holds, because lifetime now belongs to whoever builds it. The composition root therefore has to construct HostedServices, call start(), and hand the pieces to MacAppState, AppleAuth and AppUpdateService. Those shared() accessors probably move to some shared-instance registry, and I still need to check how they are installed. A test should build HostedServices directly from a ServiceConfig and confirm that nothing touches the keychain or channel until start() runs.